The Image Quality tab of a database window has a grid that shows no structure at all. It should lay out the pictures the way the window paints them. There should be a reference column and then one column per project in position order. The rows should be the five setting rows, then one row per picture test, then an empty last row. When a project closes, its column should go blank rather than shift the others. Cells with no picture, such as captions, settings and the last row, must not offer viewing or copying. Without this layout the tab is unusable for comparing image quality.

Right now the image grid in the database window is a bare TImpStringGrid with a tooltip and an event filter and no model behind it. The other tabs already have models in this file: TDatabaseGridModel for Details and TProjectListModel for Projects. To let the window paint cells, map a cell to a project or a picture test, and keep the column count in step with the database, I need a model with the same project-holding shape for the image tab.

The cells are pictures, and the window draws them through a cell painter. So the model's data can return an empty QVariant, and its job is to count and to answer questions. I could put captions into data() as the other models do, but the painter needs the project and the reference-table row anyway, so giving it exactly those is simpler. The layout is fixed. Grid row 0 and column 0 are the headers, which is why rowCount is gridRowCount() minus one and columnCount is the project count plus one for the reference column. Grid rows 1 to 5 are settings, firstPictureRow is 6, and gridRowCount is testImageRows plus 7: the header, five settings, the pictures and one empty row. That is why I include projectimages.h here.

The edge cases matter. settingItem must reject rows at or past firstPictureRow even if more settings are handed in. pictureTableRow returns -1 for headers, settings and the empty last row, so nothing there looks like a picture. project() is null for the reference column and for anything past the end. forgetProject nulls the slot instead of erasing it, so later columns keep their place. It then signals dataChanged and headerDataChanged for model column index+1, which is grid column index+2. setProjects skips the reset when nothing changed. setSettingRows refreshes every cell only when the model is non-empty. The window also has to create the model, attach it and clear it in its destructor.

A test should pin down several things. rowCount plus one must equal gridRowCount. With one project, columnCount plus one must be 3. project(1) must be null and project(2) must be the first project. No cell in the captions, settings or last row may yield a picture. Copying over a picture cell whose project has none stored must leave the clipboard as it was. Double-clicking a settings row must raise no message.